The hex monitor's Terminal view has no screen emulation behind it. Incoming bytes are not rendered as a live terminal screen with a cursor, the terminal's answers to queries cannot go back out, and typed keys are not reliably refused while the port is closed or a transfer runs. A proper terminal view is wanted.

Today the class in this header only overrides the ANSI hooks: line clear, full clear and goto. There is no way for a screen object to tell the view that a region changed, that the cursor moved, or that it wants to send answer bytes such as replies to status queries back out a port. I am giving the class overrides for screen_changed, screen_cursor, screen_answer and record, the first two tied to HexScreen, so the view repaints only the changed rows and columns rather than the whole pane. I am also declaring hex_send_key_bytes so that multi-byte key sequences share one send path. That path refuses with HEX_KEY_NOT_SENT when the side's port is closed or a transfer is running, and it logs as sent only the bytes that actually went out.

Other files must hook in. The routing needs hex_screens_update on port and send-side changes, hex_screens_reset on Clear, and hex_screens_notify for pane notifications other than EN_MSGFILTER. Quit needs hex_screens_release before the log closes. Tests should cover a key refused while the port is closed, a partial write logging only its sent prefix, and Clear resetting the screen.